Two sends with --backup that land in the same second, for example two indicators with the same texts whose clocks read alike, get the same restore point file name. The second overwrites the first. Both restore points should be kept and listed, and each history record should name its own file.

Today RestorePointFileName builds "<model>_<safe second text>_<yyyyMMdd-HHmmss>.Vxr" from the model, the second identification text and the time. Nothing in the name tells two saves apart when they fall in the same second with the same texts, so the later save lands on the earlier file. I add a trailing number parameter that defaults to 1, so existing callers and names stay as they are. A number of 2 or more appends "-2", "-3" and so on after the timestamp. A finer timestamp would be the other choice, but it would still collide and would break the listing that reads the time from the name.

The saving code probably has to try numbers upward until it finds a free name. ListRestorePoints has to accept the suffix, still parse the time from the fifteen-character stamp, and order same-second entries so the later one comes first. The history record should store the actual file name. In the name test I pin "ZR2_SN0001234_20261207-142530-2.Vxr" for number 2. A CLI test covers two sends in one second end to end.